Today the import's solid-making (exact or fitted, with a note per object) can only be reached through the step that also writes and reports the model file. A fuzz target needs to drive placement, weld, merge and fit on arbitrary triangles and then check what comes out. That is not possible without going through the file write.

Right now write_model_from does everything in one body. It refuses more than MAX_OBJECT objects. It tries an exact solid for each object not marked hull_only and, when fitting, shares the face, edge and vertex budget across objects. Then it fills the solids and notes vectors, opens the output, writes and verifies. Every refusal returns status_refused early. I'll lift the first half into its own function, make_solids, declared in this header so other code can call it. It returns false where the code used to return status_refused, fills caller-owned solids and notes with assign(), and needs solid_writer.h for the solid type. write_model_from then calls it and maps false to status_refused, so it behaves as before.

An alternative would be to have the fuzzer write to a temporary file and read it back. That is slower and drags file I/O into every run, so I'd rather split the function. The fuzz target takes raw floats or small whole numbers. Non-finite corners are refused by place_part and never reach make_solids. Up to three objects go through, and the results must load in the reader and raise no checker warning except for the object count. The replay driver should print its count to stderr, because the target sends stdout to /dev/null.